The test helper that captures library reports is used across the test suites as a bare global ReportRecorder. The suites want to refer to it as Trade::ReportRecorder, inside the project's Trade namespace next to the library types such as Trade::OrderRecord. Every test that constructs it, or that builds expected lines with its static helpers, must use the qualified name. Behaviour must stay the same.

The OrderState tests create a ReportRecorder instance and compare its captured lines against strings built with ReportRecorder::line. The file, function and condition texts are passed in the way the library formats them, and a reason outside the completed state is expected to produce a report naming the "Reason might be set only when overall state is 'completed'." condition. Today these tests name the recorder unqualified. That only works because it sits in the global namespace, or because some using-declaration brings it in. Once the helper lives inside the Trade namespace, every bare mention stops compiling. I will qualify the name rather than add a using-declaration per test. That keeps each file self-describing and matches how the tests already spell Trade::OrderRecord and Trade::Quantity.

The same edit runs across the shade map, order journal and notifier matching tests. Each bare construction and each static call to line or quoted gets the prefix. Nothing else changes: the file strings, the function names such as Trade::OrderState::toString, and the condition texts stay as they are. That means the existing comparisons still pin down the exact report text. I still need to search the rest of the project for leftover unqualified uses and confirm that the helper's header actually declares it in Trade. Passing suites, with unchanged expectations, would be the check that nothing else moved.